The settings window and the editor window are created with the standard overlapped frame. Their dialog-style frame (modal edge, no minimise or maximise box) is applied only afterwards, so each one takes an extra frame placing after it exists. The windows should be created with the frame they keep, so they come up right in one step.

Right now settings_form::create_window calls settings_window.create with only CS_NOCLOSE. The window starts with WS_OVERLAPPEDWINDOW. After that, change_ex_style adds WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE, and change_style strips WS_MINIMIZEBOX | WS_MAXIMIZEBOX. Each of those calls does a SetWindowPos with SWP_FRAMECHANGED, so the frame is placed again after the window already exists. editor_form has the same sequence. I want top_window::create to take a style and an ex_style, with WS_EX_CONTROLPARENT still always added. I also want one shared pair of constants for the dialog frame, so both forms pass the same thing.

With that in place, change_ex_style has no callers left, so it can go. change_style stays. The order of the remaining steps stays the same: set_client_size comes right after create, then set_font and remove_close_item. A test should check that the settings window's style has no minimise or maximise box and does have the sizing border. Its ex-style should include the modal frame, window edge and control-parent bits. The client size should still be CLIENT_WIDTH by CLIENT_HEIGHT. That size is probably computed from the final frame now rather than an interim one, which makes it worth checking.